Every `analyse` run reads every photo again, even when most of them have not changed since the last run, so repeated runs over a large library are slow. The command line should remember photos it has already read and reuse them. Users need a way to turn this off and a way to choose where the cache lives. The result must be exactly what a full read would give.

Today AnalyseCommand::Run fills a RunEnvironment with the decimal separator, Jobs, Table, Order and PathListFile, then starts the run, and every photo is read from disk each time. The run side is gaining a CacheFile path in RunEnvironment, with DefaultCacheFile() in analysis/photo_cache.h. An empty path means no cache, and the result does not depend on the cache. So the CLI only needs to decide which path to pass. I am adding a `--no-cache` flag that leaves CacheFile empty and a `--cache` option for an explicit file. When neither is given, the path comes from DefaultCacheFile(). The new fields noCache_ and cacheFile_ in AnalyseCommand hold these. I am not using a single option where an empty value means off, because a separate flag reads more clearly. The help text gives the default location as quorvela/photos.db under $XDG_CACHE_HOME or ~/.cache.

The `--jobs` help text also has to change. The default is now DefaultJobs() in file_pool.h, described as eight per core within 16 to 64, and no longer one per core with at least two. The CLI::Range(1, 64) check stays. When the cache cannot be used, the run reports a CacheSetAside message and reads the photos instead, so the CLI should show it like any other message; that handling is worth a look. Tests should check that cached and uncached runs give identical results across option sets, that `--no-cache` never touches the file, and that an unusable cache file still gives the same result.